The accessibility tests for the report windows describe each window twice: once by a hand-typed name and once by a small routine that opens it through its own special entry point. The hand-typed names can drift away from the windows' real object names, which also end up in the saved focus-ring pictures. The times list is also checked without any figures in it. I want the tests to use each window's own name and to open every window the ordinary way after its content is filled in. The checks on names and tab order should be unchanged, and the test code shorter.

Right now the file builds a list of `Shown` records. Each record pairs a string such as "eclipse_report" with a `std::function` that calls the window's own opener and returns the window. Some openers are plain `show()`. Others are `ShowEclipseReport`, `ShowOptions`, `ShowEquinox`, `ShowEaster`, `ShowDateInfo`, `ShowExport` and `ShowEclipses`. `ShowActive` runs that lambda, activates the window and waits for it. The string then serves as the `SCOPED_TRACE` label and as the stem of the `_focus` picture file. The report-menu key test reaches its window through `Windows().front()`, which is indirect for what is simply `p->ReportMenu`.

The trouble is that the identity of a window is held in two places. If a window's object name and the string in the table disagree, the trace and the picture name tell a different story from the widget tree. I'd rather have `Windows` take the program and return plain `SkinWindow*` pointers, and label everything with `window->objectName()`.

For that to work, every one of the fourteen windows must carry a sensible object name. I still need to check that each of them sets one. If one is empty, the trace is blank and the picture file becomes just "_focus.png". I also need to check that the names are distinct, or the pictures overwrite each other.

Content is the second half. The eclipse, date-info and equinox windows only have figures once their fill-and-show calls run. So `Windows` calls `ShowEclipses` with the session's eclipses, `ShowDateInfo` with the selected date and `ShowEquinox`. It then closes those three, so every window enters the loop closed and `ShowActive` opens each one the same way, with `show()` and `activateWindow()`.

The times list gets `SetupDataBitmap` for the selected date so that it is walked with real data. The session date is March 2025, which has a total lunar eclipse, so the eclipse window has rows. That comment belongs beside `Windows` now rather than above the test.

`ShowEclipseReport`, `ShowOptions`, `ShowEaster` and `ShowExport` will no longer be called. I need to look at each one to confirm that plain `show()` leaves those windows with the same controls visible. If any of them does real setup, it has to be called in `Windows` the same way the filled-in three are.

Alongside this, I'll turn the `Interactive` switch into a `std::set` of roles, which reads as the list it is. In `Walk` I'll fold the count and the name check into one condition, `kInteractive.count(role) && ++controls && name empty`. Because `controls` starts at zero and only goes up, the pre-increment is always nonzero. The short-circuit therefore still counts every interactive child and checks its name exactly as before. Table children are still not descended into.

The `<functional>` include goes, since no `std::function` remains. `ShowActive` no longer needs to return anything. Its failure message loses the name, but in the two looped tests the `SCOPED_TRACE` around it still carries the object name. The report-menu test calls `ShowActive(p->ReportMenu)` directly, and its hooks keep their order.

As for what the tests should pin down, the two looped tests must still visit all fourteen windows. In each window they check that every interactive control has a non-blank accessible name. They also check that tab reaches every visible, enabled, tab-focusable child, and that the first focus changes pixels unless it lands in a line edit.

The menu test still expects each key row to close the menu and fire only its hook, or no hook on escape. After the change I'll look at the saved picture names to confirm the object names come through as the old strings did.